The alternatives tests split one story across two cases: one checks that two lone products start group 1 and that leaving keeps the other grouped, and the other checks that picking the product itself or having no product service changes nothing, then that joining a grouped product takes its group. Each case pays for its own fixture setup and builds its own test console. I want these merged into one test that runs the whole flow in order: the no-op cases first, then starting and leaving a group, then joining. Every existing expectation must still hold.

Right now the first test sets up a test console picking product 2, starts a group from product 1, and ends with product 2 alone but still in group 1. The second test builds ScriptedDialogs and does the no-op checks: picking itself, then a reset answer, and finally a console without a product service. It asserts productalter is empty, inserts groups 5 and 7, makes a fresh console and checks the joining behaviour.

I will make a single test whose name covers all three parts. The no-op block goes first. It already uses scoped consoles, so they are destroyed before the next part starts, and its empty-table assertion still runs against a clean fixture. After that comes the lone-products scenario with its own console, and then the joining part. The joining part reuses that console and just calls pick(3), so I do not declare a second variable of the same name in the same scope, which would not compile anyway.

The main edge case is leftover state. Once the lone-products part is done, productalter still holds product 2 in group 1. If I insert (5,2),(5,3),(7,4) on top of that, product 2 ends up in two groups. It would also muddy the "new groups follow the largest" check, so I clear the table with a DELETE before the insert. That way the joining part sees exactly the rows it saw before. The ScriptedDialogs object now lives for the whole test, including the part that used to run without it. I still need to check that the scripted dialogs do not change any answer the lone-products or remove flow depends on.

The merged test should still pin down each earlier expectation. Picking itself or cancelling leaves groupId at -1 with AddGroup enabled and picks counted as 2. A missing service writes nothing. Two lone products form group 1, and leaving keeps "2" in it. Joining takes the existing group. No other files should need changes for this.